Converting a large batch of coordinates through the line-by-line CLI uses only one CPU, so big files take far longer than they need to on a multi-core machine. The tool should spread the conversion across the available cores while keeping output in exactly the input order and one line per line. Short inputs and lines typed interactively must behave as they do now, without extra overhead.

Today ConvertLines pulls one line at a time with LineReader::Next, converts it against the caller's single ConvertContext and appends it to one OutputBuffer. Everything runs on one thread. The PROJ-backed SK-42 objects are only usable by one thread at a time, so I cannot share the context across threads. Each extra thread needs its own Sk42, its own copy of the context pointing at it, and its own collect-only OutputBuffer. The calling thread converts the first slice and then appends the other slices' output in order. That keeps the ordering guarantee without any locking on output.

To get work worth splitting I take whatever lines the reader already has buffered as one block, and I split it only when each part gets at least minLinesPerThread lines. A terminal feeding single lines then never starts a thread. The thread count is clamped to the range 1 to kMaxConvertThreads. A default derived from the process's CPU affinity lets callers ask for a sensible number, and options default so existing callers still get one thread. Exceptions in a helper must be captured and rethrown on the caller's thread. Tests should check that output order and the failure flag match the single-threaded run, using a small minLinesPerThread to force splitting.